A session listener is told every login, closed session and server record on the thread that pairs sessions. When the listener does heavy work, such as the usage tables, that work slows the pairing thread, and a pass on two threads gains little. A listener should be able to ask to be told later, on the thread that reads the files while pairing goes on. It must hear the same things in the same order, and all of them before the pass returns. Listeners that do not ask must be told exactly as they are now.

Today the session log calls the sink directly. OpenLoggedSession fills the entry's LoggedSession, sets isOpen[n] and calls SessionStarted. CloseLoggedSession returns at once if the entry is not open. Otherwise it fills in the logout, the minutes, the prime minutes and how the session was closed, clears isOpen[n] and calls SessionEnded. NoteServerRecord builds a ServerRecord and hands it straight to ServerRecordRead. SessionLog keeps an anyEvent flag beside the latest moment.

To let a sink be told later, the log needs a place to keep what it would have said. I'll give SessionLog a later pointer to a batch of notes, which StartSessionLog clears to nullptr. Server records are the simple case. When later is set, NoteServerRecord adds a kServer note whose entry is the record's index in later->servers, pushes the record there, and returns without calling the sink. The order of notes then keeps server records in their place among the logins and closes. Logins and closes are harder, because the note carries only what the event adds; the rest of the session stays with the telling side.

That changes what the two session functions should own. If isOpen is updated inside them, a path that writes notes instead of calling them would have to repeat that work. So I'll make them plain tellers, TellLoggedLogin and TellLoggedClose. They fill the LoggedSession and call the sink, and no longer touch isOpen or return early. Their callers, probably the pairing code and the inline helpers in the header, then have to keep isOpen and make the open check themselves. That still needs a careful look, so that no close is told for an entry with no session open. I'll also replace anyEvent with latestMinute. It holds the MinuteIndex of the latest moment, with INT64_MIN meaning nothing has been handed on yet, so the minute is not worked out again on each event.

The entry of a server note is a uint16_t, so a batch with very many server records would wrap. The batches are probably emptied often enough, but I should confirm that. The test should give the listener a switch to take sessions later, and record logins with their node address, client ID, time stamp, end and source. It should then check that a pass on two threads and a pass on one hear the same text, under both merges, and when stopped at record counts around the batches' edges.